ExerciseA6Answers fills GY5()/t0014() from a table of point values, plots each point, and swaps in its screen position, all with two hand-written loops. That fill-plot-swap pattern should be reusable so other exercises don't copy the loops, and the drawing must stay the same.

Right now ExerciseA6Answers copies the five {minutes, kilometres} pairs from `points` into GY5(k) and t0014(k) for k from 1 to 5. A second loop calls PointAt with radius 0.01f, colour 0 and steps 5 and 1. It then overwrites each slot with HOUKOU and N2, which are probably the screen position PointAt leaves behind. The later Rt().line calls depend on those overwritten values. Other answer pages probably want the same treatment, so I am pulling both loops into a Plover member. It takes a span of Num pairs plus radius and the x and y steps, and colour stays fixed at 0.

I am using std::span instead of a fixed-size array reference so tables of any length work. Its size sets the loop bound, which replaces the hard-coded 5. Indexing still starts at 1, the same as the current loops. The declaration goes in the class header and needs <span>. A test should check that GY5(1..5) and t0014(1..5) end up holding the same screen positions as before. It should also check that the following line draws do not change.